When a package wants to create a folder where a plain file of that name already exists, or to write a file where a folder of that name already exists, the install gets partway and then stops. New files end up beside old ones. This should be caught during the checks that run before anything is written, the same way missing space, over-long paths and files in use are caught. The person should get a clear message that names the path, says nothing has been changed, and tells them to move or rename it and press Install again.

WritePlan already walks every entry before the run. It works out which folders the run would create, what each entry costs in clusters, and which paths are too long, so the checks can stop an install before it touches anything. It never compares the kind of thing a name will be with the kind of thing already on disk. If the package writes a file whose name is an existing folder, the write fails when the run reaches it. If a folder has to be created where a file sits, the folder creation fails. Either way the run stops half-way, after earlier entries have already been written.

I will record the conflict in WritePlan::add, because that is where the entry's target and folder are known and where the folderThere cache and existingSize are at hand. There are two cases. If target plus a backslash is an existing folder, the entry's file cannot be written. Otherwise I walk up from the entry's folder, one level at a time, while that level is not there and is still longer than installFolder_. At each level I strip the trailing backslash and ask existingSize whether a file has that name. If one does, it would block the folder creation. Once I reach a level that exists, nothing above it will be created, so I stop. I also stop at the install folder, since the install folder itself is presumably handled elsewhere. I keep only the first conflict in an optional, because one named path is enough for the message and it is cheap to test `if (!wrongKind_)` before doing any lookups.

The alternative is to check each path while the run writes it. That is exactly the half-way failure I want to avoid, so the check belongs with the other pre-flight checks. WritePlan exposes the result through `wrongKind()`, a struct holding the path and a flag for which case it is. A free function, requireKindsInPlace, raises the Error, in the same style as requireRoom and requireShortPaths. It has two texts, one per case, and each says "Nothing has been changed" and names the path twice. The caller in the install check still needs a look, so that this runs before anything is written and sits in the right order among the other checks.

While I am in this file I will drop its private kMegabyte and megabytes helper in favour of megabytesText from the shared sizes header. The restore code had its own copy of the same helper, and that copy is going away too. rounded will move out of line and call inClusters instead of repeating the arithmetic. The copy being removed from the install check treated a zero cluster as one, and the old inline rounded divided by cluster_ without that guard, so the shared version probably closes that gap. The header's declaration of rounded changes to match.

On edge cases: a zero-length file still counts as present, because existingSize returns an optional rather than a size, so the test is for presence. Deeply nested new folders are walked level by level, so a file two or three levels up is found. Since the walk only covers levels that are not there, an existing chain costs just the cached folderThere lookups.

Tests should cover these cases. A file sitting where an entry's folder should be reports that file's path with the file-where-folder-goes message. A file one level above a new nested folder is found too. A folder named like an entry's target reports the folder message. A clean tree reports nothing. Only the first conflict is reported. A file outside or at the install folder's own level is never inspected.